The about box link tests are heavy and fragile. To see what a link click opens, each test builds a fake home directory, points the XDG variables and PATH at it, registers a fake desktop entry as the default HTML handler, and then reads back the arguments a fake browser script received. This depends on the platform's URL-opening path and on process environment handling. I want these tests to observe the opened URLs directly inside the process. They should also check that pressing a link and releasing the mouse outside it opens nothing. Each link should still open the same page as now.

Right now `AboutBoxLinks::SetUp` copies five XDG-related variables from a `TestTree` into a `ScopedEnv`, sets PATH to the tree's `bin`, and writes a `mimeapps.list` and `fake.desktop` that launch a `FakeBrowser` script with `%u`. The tests then compare `browser.arguments()` against the expected string. So each assertion goes through the desktop's default-browser lookup, an external process, and command-line quoting of a path containing a space ("Help docs"). That is a lot of machinery that has nothing to do with the about box, and it ties the suite to an XDG-style desktop.

I'd rather intercept URL opening in-process. The project can use an `OpenedPages` helper, created as the fixture's only member, that records every URL the code asks to open and exposes `urls()` as a `QList<QUrl>`. It probably registers a URL handler with Qt's desktop services for the fixture's lifetime, but I still need to check how it hooks in and whether it catches `file` URLs as well as http. Once the fixture no longer uses them, `FakeBrowser.h` and `ScopedEnv.h` can be dropped from the includes, and `OpenedPages.h` is added.

Assertions have to change from strings to URLs. For the author link, I assert exactly one URL and compare its `toLocalFile()` with `tree.path() + "/Help docs/Contact.html"`. That checks the path and avoids depending on how a space gets percent-encoded in the URL form. For the address link, I compare the whole list with a single `QUrl(about.GoToWeb().Url())`, which is `productPage_` behind the accessor now that the form's members are being renamed. The accessor names `Label2`, `Label3` and `GoToWeb` stay, so the tests don't need to follow the rename.

The press-without-release test should assert something it couldn't before. After the press on Label3 and a release at (-50, -50), `pages.urls()` must be empty. Only then does the follow-up click produce exactly the product URL. With the fake browser, the only thing checked was the final argument list, so a stray open before the click could slip through unless the script's log was exact. Now the empty check sits between the two steps. `about.isVisible()` stays asserted after the link click in the author and address tests.